Saving edits back into the source files is not careful enough today. A file is read once and later overwritten by renaming new content over it, with no check that it is still the file that was read. An edit made by someone else in the meantime is silently lost, a symlink swapped in is followed, and a read-only file is replaced anyway. A killed run leaves hidden temporary files behind for good, and a huge file is read whole with no size limit. In-place edits should only replace the unchanged file that was read, leave read-only files alone, and clean up after themselves.

Right now ReadFileBytes opens the path with symlinks followed and asks fstat for a size. It then reads into a buffer one byte larger than that size, doubling the buffer while reads keep filling it. The only bound is the int range, so a huge file is read whole. WriteTextFile creates a hidden temporary with a random name, writes the bytes, copies the old mode, and renames the temporary over the target. Nothing links the read to the write. By the time the rename happens the file may have been rewritten, deleted, or replaced by a link, and the rename destroys whatever is there. Because a rename only needs permission on the folder, a file its owner made read-only gets replaced as well. If the process dies between create and rename, the temporary stays on disk with nothing to say whose it is.

The fix starts at read time: record what the file was. I'll keep device, inode, size and modification time in nanoseconds together, and compare all four. The source read does not follow links (O_NOFOLLOW), so a link put in place of a scanned file counts as unreadable. The read loop allocates exactly the measured size and stops only on a read of nothing, since network and FUSE file systems return short reads. One extra byte is then read to catch growth. If the total differs from the measured size, the result is "changed" rather than quietly truncated or extended. The size cap is the caller's limit or int max minus 128, whichever is lower, because Qt 5 keeps the byte array header in the same block. A callback runs before the allocation so the decision pipeline can reserve memory for large files. The old ReadFileBytes keeps its boolean interface on top of the same loop, still follows links, and turns the new outcomes into "file too large" or "file changed while it was read".

For the in-place write, I first compare the current identity with the one from the read, using lstat so a link never matches. Next comes the read-only check. Root can write anything, so a file whose mode grants write to nobody also counts as read-only, alongside a failed access W_OK. The new content is written beside the file while the original stays in place.

Just before the rename I take a flock on the target and check identity again, through both the locked descriptor and the path. A second run of this program then waits and afterwards sees the file as changed. Any other program's change is still caught, unless it lands in the few microseconds left. Only after that does a hook run, so the journal keeps the original for undo only once it is known to be the file that was read.

For leftovers, on Linux I write with O_TMPFILE and give the file a name at the last moment, through linkat on /proc/self/fd or AT_EMPTY_PATH when /proc is missing. Elsewhere, or if that fails, the file has a hidden name from the start. That name now carries the writer's pid, so a later scan can unlink it when kill(pid, 0) reports ESRCH. It must never unlink its own files or those of a live process. On other platforms QSaveFile handles all of this, and its timestamps only reach milliseconds.

Tests should pin down each case. Rewritten at the same size, deleted, and swapped for a link must all be reported as changed during the run and left untouched. A read-only file must be refused in place but still written into a save folder. Oversized files must report "too large", and a killed writer's temporary must be removed by the next run.